Spreadsheet exports are written to a fixed folder inside the system's shared temporary directory. Anyone else on the machine can read the exported numbers and texts there, or place a link where the folder should be before the program creates it. Files also pile up forever, because nothing ever removes them. Exports should go to a folder in the user's own cache, which only that user can open, and the exported files should be owner-only. Exports older than about a week should be cleared automatically.

Right now DefaultExportFolder joins QDir::tempPath() with "velmora-export", and ExportGridToSpreadsheet only calls mkpath on it. Every user shares that location, the folder keeps whatever permissions it is created with, and nothing removes old .xlsx files. The fix belongs in the export code. The default folder moves to the GenericCacheLocation from QStandardPaths, falling back to ~/.cache, under "velmora/exports". When the default folder is used, the export restricts it to owner read, write and execute, and then a RemoveOldExports pass deletes .xlsx files whose modification time is older than kExportKeepDays. It skips symlinks. I could just tighten permissions on the temp folder instead, but a shared directory still lets someone else claim the name first, so a per-user base is the better choice. The permission change and cleanup apply only when no folder is passed in. That keeps the existing test, which exports into its own temp dir, working as before.

In this test file I add a case that turns on QStandardPaths test mode, so it never touches the real cache. It first checks that the folder no longer starts with the temp path. It then creates two dummy .xlsx files and backdates them with setFileTime, one by 8 days and one by 6, so the keep limit falls between them. It only warns if backdating fails, since some filesystems may refuse. After one export, it checks four things:
- the file lands directly in that folder;
- the folder has no group or other permission bits;
- the new file has no group or other permission bits;
- the 8-day file is gone and the 6-day one remains.

The owner-only file check probably relies on how the fresh name is claimed; that still needs a look. At the end the test removes its files and switches test mode back off, so later cases see normal paths. This file also needs the QDir and QStandardPaths includes.